The waste dead-end proof only understands foundations that take each suit up from the Ace. Arched Klondike takes each suit home down from its King, so the proof never applies there. The solver therefore goes on searching positions that are plainly hopeless, such as a card lying on a face-down higher card of its own suit with nowhere else to go. I want the waste proof to also recognise games whose suits go home down from the King. It must call such positions lost, still leave winnable ones alone, and never call a position lost that holds a win.

Today the waste proof decides whether it applies through FoundationsUpBySuitFromAce. That check requires roBuildUp, roSameSuit and roEmptyAce, and it rejects roBuildDown and roEmptyKing among many other options. So Arched Klondike, whose foundations build down from the King, is shut out entirely. The reasoning behind the proof does not depend on direction, though. A card cannot go home while a card of its suit that is due home before it lies under it. Going up, that card is lower; going down from the King, it is higher.

The tableau dead-end code has the same up-from-Ace check. I'd rather not keep two copies of it, so both places will ask SuitHomeOf for the suit's home direction. That returns None, an up direction, or a down direction. The waste side keeps its extra exclusions: base-setting, rank-as-pile-index, suit runs, sideways, clock insert, and taking cards back from foundations. Only after those does it defer to SuitHomeOf. The "due home before" test in the proof then follows the direction instead of always looking for a lower card.

Edge cases: the stuck card's possible tableau targets still have to be checked against what is home. In the test position the 6 of spades sits on the face-down 8. The red 5s it would build on are already home. The 7 and the 5 to the Ace of spades wait in the stock. Turning the pile the other way, with the 8 face up on the 6, must not be called lost, because the 8 goes home and frees the 6.

Tests should pin down four things. First, Arched Klondike makes the proof apply. Second, the hand-built position is both called lost and solved as NotWinnable. Third, the reversed pile is not called lost and is winnable. Fourth, the same snapshot under up-from-Ace Klondike is not called lost, which shows the direction really drives the test. I'll also add Arched Klondike to the sweep that checks positions called lost hold no win, at a shallower depth of 2, since that sweep is the guard against false proofs.